The fuzz harness feeds arbitrary bus messages to the readers the bridge uses on untrusted signals. It does not yet cover the new reading of a display's KeyPressed signal. Anyone on the bus can send that signal, so its reader should be fuzzed alongside the others.

The harness keeps a table, kReaders, of small lambdas. Each one takes a fuzzed sdbus::Message and runs one of the bridge's readers on it: the media property readers, the name readers, and the guard's typed OnSignal handling as NameOwnerChanged and ValuesChanged use it. The header comment says that adding a reader is one line in that table. The bridge now reads KeyPressed through bridge::ReadKeyPressed. That function parses the display number from the message path with DisplayOfPath, extracts a string, and checks it against the known key names. This is new parsing of outside input, so it belongs in the table.

ReadKeyPressed takes a bool& out-parameter for the "names no key" case. The entry therefore needs a local bool rather than a single expression, and the result is discarded as it is for the other readers. The path parsing through std::from_chars, with its prefix and length checks, gets exercised because the fuzzed message carries a path. I also need to include display_signals.h. The fuzz target's build probably has to link the file that defines ReadKeyPressed, and that still needs a look.